The GSM library's debug trace of AT traffic has no test coverage, and it is unclear whether a project that does not supply the debug output functions still links. I want a test build with the trace compiled in that confirms sent commands and received lines both show up in the trace. The ordinary builds should keep confirming that a project without those functions links.

The engine tests drive a TestClient through commands and modem answers, using helpers like client, command and exchange. When the library is built with GSM_DEBUG_OUTPUT, it probably routes its AT traffic through application-provided gsmDebugWrite and gsmDebugWriteText. Nothing checks that output today. I'll compile this test file a second time with GSM_DEBUG_OUTPUT=1 and put the trace test under #if GSM_DEBUG_OUTPUT. The normal builds then link without those symbols at all, and that link is itself the proof that projects without them still work.

The two functions must have C linkage at global scope. The test file's contents sit in an anonymous namespace, so I close it before defining gsmDebugWrite and gsmDebugWriteText and reopen it afterwards. Both functions append to a std::string gTrace defined in the anonymous namespace. The test sends AT+CSQ and feeds back "+CSQ: 9,0" followed by OK. It then checks that the trace contains "[GSM] > AT+CSQ" and "[GSM] < +CSQ: 9,0\n" and "[GSM] < OK\n", and prints gTrace when a check fails. I only check for each substring, not the exact trace, so changes elsewhere in the formatting don't break the test. The build setup still needs a look so I can add the second target with the define.